In the sales order window, a user can start a new order, pick the customer and contacts, and then click the arrow to move to another order. Nothing asks whether the typed order should be kept. The order is handled without the user having any say, when they should be asked "Deseja salvar as alterações ?" first. Answering "Sim" should store the new order and "Não" should discard it. This should match how the other registers already behave on leaving or moving with unsaved work, so typed orders are never lost or stored silently.

The navigation arrows on TfmAssVendas, such as sbAnterior, move the header dataset while it may still be in Insert state after bbNovo and a customer search through sbPesqCli. Leaving a record with pending edits should go through the same confirmation the other windows use, "Deseja salvar as alterações ?". The contract window now asks on close and stores on the arrows, and the defect window asks on "Sair". The sales window's arrows probably skip that prompt, so the insert is handled without asking. The fix belongs in the arrow handlers, or in whatever shared move path they call. When the dataset is in Insert or Edit, they should ask first. On "Sim" they post, and on "Não" they cancel, then move. Hooking into the shared path keeps the buttons consistent with the save-on-move behaviour elsewhere, instead of special-casing one button.

One edge case is that posting needs a valid header. The three contact fields, ANCODIGOCONTATO, ANCODIGOENTREGA and ANCODIGOCOBRANCA, must be filled the way their combos would fill them. In the "Sim" path the test writes dsContato's ANCODIGO into all three. The "Não" path must cancel cleanly even with only the customer chosen.

The test counts AVEC8501 rows before it starts. It answers "Sim" and expects one more row. It then starts a second order, answers "Não" and expects the count unchanged. It auto-acknowledges any messages, and finally checks that no queued dialog answer is left unused. The other registers' tests gain the matching "Sim" answers wherever closing with pending edits now prompts.